An STL line's instruction line (its name and operands together) is capped at the same 131,068 bytes as one name. So an instruction whose name and every operand are each within their own bounds can still be refused or cut as a whole. The whole is tighter than its parts, and what one view accepts another rejects. The cap on a whole line should follow the PLC type: room for the name and the most operands an instruction of that type takes, each at its bound. Typed text in the statement-list editor and in one-line editors should be checked the same way.

Today an STL line is bounded in two ways that do not agree. Each name and operand is a text of its kind, bounded by LongestNameBytes. The line as a whole is also held to LongestNameBytes: InstructionFits compares against it, CutInstruction cuts to it, and the stream shape gives the line's name and operands a shared whole of LongestNameBytes. A second operand of near-maximal length therefore cannot be stored beside the first, although each is legal alone. FindStlTextTooLong even documents that it ignores `mostOperands`. Its check is independent of the PLC type, while ladder elements are bounded by MostOperands.

The fix is to size the whole from its parts. I'll declare InstructionLineBound(mostOperands): the name at its bound, plus that many operands, each at its bound and each with the two bytes that set it apart. With that, anything an instruction of the type can legally hold fits as a line, in every view. A line of many short words, such as a note typed without "//", is still accepted by its byte count rather than by its operand count. That is why I keep a byte bound instead of capping the operand count the way ladder elements are capped. Capping the count would refuse such lines. Keeping the old fixed bound would leave the whole tighter than the parts, which is the problem itself.

The cut order changes to match. The name and each operand are first brought within their own bounds; the name is cut with room for its number, since NumberBytes tells what "#" and the digits add. After that, CutInstruction only fills `bound` with the operands that fit. It cuts the one that reaches past the bound to what is left and drops the rest. The old special case that cut the name inside CutInstruction goes away. InstructionFits takes the bound as a parameter. TextCutWords and the new TooLongWords take the bound explicitly, because an instruction line's figure is no longer TextBound(kind). TextBound stays per text, and its comment now says that an instruction line is not one text.

Elsewhere the stream shape has to carry the per-project figure. The line's name and operands get a whole cap of CapInstructionLine, and ProjectRowCaps fills it from InstructionLineBound(MostOperands(project)). CutProjectToBounds covers carrying a project over to another PLC type: a type whose instructions take fewer operands has a smaller line bound, so stored lines may need cutting then too. FindStlTextTooLong now uses `mostOperands` and says on which line the problem is. I'm adding FindTypedTextTooLong for one-line editors. It splits an instruction line into words as a statement-list line is split, using the project's MostOperands, or none when there is no project. The callers of these functions still need a look so that they pass the project or operand count.

One edge case is a name at its bound whose number would push it over. Cutting with room for the number handles it. Another is a line whose operands are all short and numerous. It passes or is cut purely by bytes, and the last kept operand may be a cut fragment.

The file-reading test should pin the new figure. For the type in that test, the name plus 16 operands at their bounds gives 2,228,188 bytes. A line of 30,000 operands of 100 bytes each is then cut to 21,845 operands, the last one cut to 96 bytes. InstructionLineBytes should equal 2,228,188 exactly. The first operand should be untouched, and the repair note should state the 2,228,188 bytes kept of an instruction line.